When a user picks an entry from a grid cell's drop-down list popup, any exception thrown while handling that choice escapes from the Qt signal handler. It goes unreported and can bring the application down. Selecting a popup item should report errors the same way other UI event handling does.

In UMouseDown, each UMenuItem's triggered signal is connected to a lambda that calls PopupClick(item) directly. PopupClick probably runs user-level cell logic, and that logic can throw. Qt does not support exceptions propagating out of slots, so an error there either terminates the process or leaves the event loop in a bad state. The new EventGuard header probably provides a Guarded wrapper for exactly this case. It runs a callable and catches and reports whatever it throws.

My fix is to wrap the PopupClick call inside the lambda with Guarded, passing a by-reference lambda. That is fine because it runs synchronously inside the outer lambda while item is still alive. I am not changing PopupClick itself, so the guard covers only the signal entry point. Other connect sites in this class and its siblings probably need the same treatment and are worth auditing. A test should make PopupClick throw on trigger and check that the error is reported, not propagated out of QAction::triggered.